The match loop gives nothing outside the rules a way to learn what happened in a tick. A sound layer, or anything else that reacts to play, cannot tell that a laser was fired, a mine laid, a teleport made, a player killed or a match won. Deaths and victories appear only as notice text. I want each tick to report these moments through its hooks, in the order the tick's steps run. It must report only what actually happened: a held key that does nothing because energy is too low, or a mine that is already down, reports nothing.

Today runTick calls fireLaser, layMine and teleport for each player, in a fixed order. Player 1's laser fully resolves before player 2's, and player 2's mine is laid before player 1's. Whatever those calls achieve, runTick throws it away, so the hooks only ever see beam segments and notices. Deaths and wins do reach the hooks, but only as the text handed to showNotice or showNoticeModal. The cause is plain: the hooks have no channel for events. I will add a match-event hook that takes the kind of event and the player's number, and then ask each step whether it acted.

For lasers, mines and teleports, the rule functions themselves should report whether they did anything, probably by returning a bool, and runTick passes that on only when it is true. I could instead compare the state before and after each step, such as energy or mine position, but that would make runTick re-derive rules it does not own. For deaths and wins I will read the notice texts as they go out, using the existing Player1DiedText, Player2WonText and the other notice-text constants. That puts each event next to its notice, in the same order, and leaves the death and victory code alone. Every TickHooks implementation will need the new override. RecordingHooks gets an events list, kept apart from its calls and cleared along with them. The real program's hooks still need a look.

The edges to pin down are the thresholds. A laser fires at 151 energy but not at 150, and a teleport works at 211 but not at 210. A held key that does nothing must stay silent. A mine that is already laid is not reported again when the key is held on the next tick. With both mines pressed, player 2's must be reported first. Energy below zero and a mine sitting under player 2 should each report player 2's death. When that death reaches the kill limit, the death must come before the win. A victory is reported again on every tick its notice is shown, so with a kill limit of zero both players' wins appear.

The test sets tickCount to 0 so that no refill changes energy during the tick. It places the players apart in an open arena, runs one tick per case, and compares the recorded events exactly, in order. A separate test runs two ticks with player 1's mine key held and expects only one mine-laid event.